Replay currently analyses every frame of a scene, so long or fast replays do a lot of work and write large result files when only an occasional sample is needed. Users want a way on the command line, `--every`, to analyse only a spaced-out subset of frames.

Today `replay` analyses each frame it plays. In the `ResultsToAStreamAreWrittenInPlace` test, `scene:follow` at `--speed 72` with `--results /dev/stdout` reports "120 analysed" and the results start with the `frame,time,speed_kmh,` header. To support sampling I am adding an `--every` option to the replay command. Probably it takes a frame interval, with the frame counter driving the choice rather than wall time, so replays stay deterministic at any speed. The summary count must then report only the frames actually analysed, and the results stream must hold the same header and one row per analysed frame. I still need to check how the interval lines up with the first and last frame. I also need to check that a missing or non-positive value is rejected.

For the test, I am reusing the existing stream case instead of writing a new one. Writing results in place to a stream is the path most likely to break if rows are skipped. Passing `--every 30` there should drop the summary to "12 analysed" while the CSV header still comes first and the exit status stays 0. That pins down both the counting and the stream output together.